The scanner window writes its presence history on the GUI thread after each scan. A locked, slow or very large history file therefore stalls the heartbeat and freezes the table. The window should stay responsive while the history is written.

The table also needs a per-row context menu, reachable by the right mouse button and by the menu key. It should offer to copy the row's IP address, copy its MAC address, open the device's page (only where the row has a "Connecter" button), and show the device's history.

Cards that joined the network within the last minute should be marked in the table. A flood of unknown cards on one network should be reported at most once an hour per network.

Today RecordScan runs from the heartbeat in timerEvent whenever scanUnrecorded is set, and it uses the window's own presence::Store. LoadFirstSeen takes no arguments and fills firstSeen directly. I plan to move the writing into a presence::Recorder that lives on a dedicated QThread, named "presence recorder". The constructor creates it with the store's default file name and moves it to the thread. The recorder signals back through Recorded, handled by RecordFinished, and DevicesRead, handled by LoadFirstSeen, which now receives the network key and the device list instead of reading them itself. The destructor quits and waits on the thread. A record that is under way finishes first, and deleteLater on finished disposes of the recorder.

Only one record runs at a time. A recording flag marks the one in flight. If scans arrive meanwhile, I keep only the latest in an optional waitingScan, because intermediate scans add nothing. RecordFinished starts the waiting scan if there is one and then calls NotifyChanges with the ScanChanges. NotifyChanges puts newly joined MACs into newcomers with a timestamp. It also checks floodNoticeAt per CIDR so the flood notice appears at most once every FloodNoticeMs. ForgetOldNewcomers runs each tick, drops entries older than NewcomerMs, and triggers ShowFirstSeen when anything expired. ShowStatusOnce can probably reuse the same once-only guard.

For the menu, the table gets a custom context menu policy wired to ShowRowMenu. Opening a page goes through OpenPage, which OnURL now also uses. Tests must wait for the recorder to settle after each Show. They should check the menu entries for rows with and without a page, from both the mouse and the key, and check what lands on the clipboard.